When "태그 편집" is used on a WMA file that another program still holds open for writing, and a peer's request for a different WMA file is waiting, the dialog can show the other file's year, genre and composer. Saving can then write them into the user's file. The dialog should show only its own file's fields, and the peer should get its reply only after the dialog closes.

Right now OpenForReading makes two tries at opening the file with fmShareDenyWrite. When the first try fails with EStreamError, it calls ProcessPendingMessages before sleeping for OpenRetryDelayMs. That helper peeks, translates and dispatches the messages queued for the thread until the queue is empty or a quit message comes, so a queued peer WM_COPYDATA request can be served in the middle of the user's command. Serving it probably reads the other WMA file into shared state, and possibly into the same TWMAProperty record, after ReadWmaFile has already called Info.Clear(). So the other file's fields can end up in the user's dialog, and the peer gets its reply while the dialog is still open. The fix is to make the retry wait take no messages at all: just Sleep and try again. I could move Clear after the open, or guard the record, but that only narrows the window. The caller's reader would still be half read while arbitrary messages run. Once the wait is message-free, ProcessPendingMessages has no callers and can go. A comment at Info.Clear() should say why clearing before the open is fine. A short freeze of OpenRetryDelayMs is acceptable.

The test should hold the file open for writing from another handle. One variant releases it a little later and one never releases it. It should run from both the page and the tree, with and without a waiting peer request. It should check that the other file's year, genre and composer never appear, that saving writes none of them, and that the peer gets exactly one reply, only after the dialog or the can't-read message closes. ReplyCatcher and AskForFile need to move into shared test support.